The supervision-cycle benchmark on Windows gives lopsided results on a shared or busy machine. Each round always times the supervision cycles first and the bare process walk second, and there are only a few long rounds. A quiet or noisy stretch of the machine can therefore favour one side, and the best-round comparison between the two stops being fair. The comparison should be robust against background load, so that both sides get an equal chance at the machine's quiet moments. The usage note should describe the new defaults.

Right now the round loop in main runs `cyclesPerRound` calls of `service->executeLoopGlobal()` and records the mean per cycle into `cycle`. It then runs the same number of `bareWalk()` calls and records that mean into `walk`. The defaults are 7 rounds of 200 cycles, and the best round of each side counts. The cycle side always goes first. On a shared machine that ordering is a bias: a burst of outside load, or caching left behind by one side, lands on the same side every round. With only seven long rounds, few quiet windows are sampled at all.

I want many short rounds, with the two sides taking turns to go first. I pull the two timed blocks into local lambdas, `measureCycles` and `measureWalks`, that capture by reference. They push into the same vectors and still count `failedCycles` and update `listed`. Even rounds then run cycles then walks, and odd rounds run walks then cycles. I considered randomising the order, but strict alternation is deterministic and keeps the split even. Shortening rounds to 60 cycles and raising the count to 21 keeps the total work close to the old 1400 per side (1260 now). It also gives the best-of selection more chances to land in a quiet moment. An odd round count means the cycle side goes first one time more, which is harmless for a minimum. I update the header comment to the new defaults and the reason for them.

Nothing downstream should need to change. The `running` check still reads `failedCycles` and the entries, and `cycle` and `walk` keep one entry per round. A check worth making is that with a user-given round count of 1, only the cycles-first order runs. Another is that both vectors end up with exactly `rounds` entries whatever the parity.